When the doctor check finds a required library absent from beside the sensor program, it only says "missing" plus a short generic note. That doesn't tell the user what actually happens. The sensor then searches the system for the library and ends with error 1034 if none is found. The message should say where the sensor looks, for the right platform, so the user can fix it.

Today check_library calls read_program, and when that fails because the file is missing it reports the library name with "missing" plus library_unusable. That is misleading. Absence beside the sensor isn't fatal by itself, because the sensor falls back to the system's library search and only ends with error 1034 when that search finds nothing too. I want the error to name programs.sensor_name and to list the places of that search. It should also state the 1034 outcome.

The loader already knows the search order in load_library_from_search. Rather than hard-coding the text in the doctor, I'll add a library_search_places(ExecutableFormat) beside the loader that gives the places in search order. The PE list runs system directory, Windows directory, then PATH. The ELF list runs LD_LIBRARY_PATH, then the system's library directories. Both say the working directory is never searched. I pick the format from programs.windows, not the host, since the installation checked may target the other system.

The loader's header needs to include library_fault.h, which is a move of LibraryFault and LibraryLoad out of the header. That lets library_system.h stop depending on library_loading.h. The implementation files then include library_loading.h themselves. A test should check both format strings in the missing-library message.